Rewind mode does nothing yet: entering it just hands play straight back. Players, including those sent there from the game-over menu, should be able to step back and forth through recent autosaved states of the level and resume from one. For that to work, restoring a state has to recreate the level's eggs in the middle of a level, exactly as they were when the state was saved.

Right now `setupLevel` builds each egg inline. It makes an `EggSprite`, puts it at the cell position times `CELL`, makes it visible, sets it to "egg_idle" and adds it to `eggs`. It also marks the 2×2 `ATTR_EGG` cells in the attribute map. Restoring a save point will need to rebuild eggs from saved blocks outside level setup. So I'm moving the sprite construction into a private `addEgg(x, y, loadAnimations)` that takes pixel coordinates and can be shared by both paths. The attribute marking stays in `setupLevel`, because it belongs to the level layout, not the sprite. In setup I pass `false`, which keeps the current behaviour, since animations are presumably loaded in bulk later during level setup. Mid-level I pass `true`, so the egg calls `loadAnimations()` before `setAnimation`. Otherwise a restored egg probably has no animation data to play.

The rest of the rewind work lives elsewhere: `loadState`, `appendSavePoint`, the `updateRewind` state and the back/forward/accept handling. `takeAutosave` and `saveState` leave this spot and move somewhere else. A test should check that level setup still places eggs at the same pixel positions with the idle animation. It should also check that an egg rebuilt from a save point ends up idle and animated at its saved position.